Several test fixtures repeat the same boilerplate. Each heap-allocates a measurement set, fills a slot from header and sample text, and looks the slot up again. The values-table test should stop repeating this. A record should be added from plain header values and two channel ramps, so the fixture states only what differs.

Right now the ValuesTable fixture owns a std::unique_ptr<TMeasurementSet>, since the set is probably too large for the stack. Its Record helper calls qxtest::Fill with HeaderText of HeaderValues and SampleText of two Ramp channels, then returns set->Slot(slot). The results, chart and graph fixtures spell out the same three steps almost word for word. I want one shared place that owns the set and turns header values plus deceleration and external samples into a filled slot. A mixin struct the fixtures inherit alongside ::testing::Test fits that. A free function would still force every fixture to declare and pass its own set.

With the mixin, ValuesTable's Record shrinks to a single Add call with the same HeaderValues(t, 1, force, pressure) and the same Ramp(250, 3.25, 0.01) and Ramp(250, 100, 1) channels. The <memory> include drops out because the shared helper now owns the pointer. Behaviour should stay identical, and the existing value-table assertions on the per-sample deceleration and external values should keep passing unchanged.